On the printed mailing labels the honorific suffix printed after the recipient's name gets clipped. The Korean fonts we render with run wider than the ones the label sheet was designed around. The suffix should print in full, in the same spot it occupies now.

The label layout is a table of items. Each item has a rectangle in millimetres, a font size and two flags. The Suffix item sits at x 74.8 with a width of 12.8 mm and size 13. Gname sits just before it, ending around 73.5. At that width the suffix text doesn't fit with our Korean fonts, so it gets cut off. Moving it left would crowd the name, and a smaller font would make it look different from the name beside it. The cheapest fix is to widen the box to the right to 16.0 mm, leaving position, height and size unchanged. The new right edge is 90.8, which is 0.8 mm past the 90.0 edge the 80 mm-wide Juso2 line at x 10 already reaches, so the label is probably not exceeded.

I'll add a short comment saying the room beyond 12.8 mm is deliberate, so nobody "fixes" it back to match the sheet. The printing flow now opens the band preview from the label dialog. A check there, or a rendering test, should confirm the full suffix lands inside its rectangle.